When a login given on the command line is refused (wrong password, inactive person, wrong location) or fails on the server, the next attempt should show the login window with the stored record so the user can correct it. Today it does not. Each attempt goes back to the program's start-up arguments, so the same refused values are tried again and again, and the window never gets a chance. The command line should count only for the first attempt. The code also still goes through the single session structure, which is now split into connection data and person data.

Today user_anmeld clears PName and then fills ServerRecord from commandLine() whenever ServerRecord is empty. commandLine() joins QCoreApplication::arguments() after the program name. The start-record handling in the other file takes the fields out of ServerRecord and then clears it. So after any attempt, ServerRecord is empty again, and the next call reads the program arguments again. A refusal sets LoginRejected, which is meant to bring back the login window. The next attempt, though, gets the same start-up record, which is then handled in place of the stored one. The user is stuck with values that have already been refused.

The cause is that "ServerRecord is empty" stands for two different things: "nothing was read yet" and "the record was already used". I want a separate marker on the connection data that records that the command line has been consumed. Reading then happens only when the record is empty and the marker is not set, and I set the marker in the same step. I considered not clearing ServerRecord after use, but then a refused record would simply be kept and replayed. A function-local static flag would survive the per-test program reset. Keeping the marker in global::Connection means it resets together with the rest of the state. I also take the arguments through hooks().commandLine() rather than QCoreApplication directly, so tests can supply a command line. That lets me drop the QCoreApplication include and the local helper.

The rest of the file moves from the g() accessor to the split state. Firma, Passwort, PersonalCode, Filiale and ServerRecord come from connection(). LoginRejected, LoginError, Standort, StandortAlt, the names, the department and base values come from person(). The Factory stays on session(). With global::person pulled in by a using-declaration, the local ServerObject named person in anmelden and in the helpers would shadow it. I rename those to record. sitzungSetzen now mixes the two sources: company, branch and code from the connection, the location from the person. Marking the password field no longer reaches into BPASSWORT through markieren. It asks FMPass to do it, which removes the need for the QLineEdit include here.

There are some edge cases. If the command line is empty, the first attempt still sets the marker, and later attempts behave the same, so nothing changes there. If something else fills ServerRecord before the first call, the marker stays unset. The command line would then be read on a later attempt once the record is empty. That is probably harmless, since the record is normally only filled from the command line, but it is worth a look. A failure inside the busy guard goes through attempt.failed, which sets LoginRejected and LoginError. The marker is already set by then, so a repeat after a server failure also uses the stored record. The comment should say so.

Beyond this file, the connection data needs the new marker, and it has to be cleared by the global reset. The hooks need a command-line entry with a default that returns the real arguments. FMPass needs the password-marking method, and the start-record code has to use the split structures, which the other files already move toward.

A test should give a command line whose login is refused, or fails, and then run a second attempt. It should check that the second attempt does not use the command-line values again but goes on with the stored record and the login window. It should also check that a first attempt with a valid command line still logs in as before.